The comment above wideStages says it performs one stage of butterflies, but the function actually loops over every stage from s = 2 up to kStages. The misleading comment should be corrected so readers understand the function handles all the wide stages in one call.

wideStages has a loop over s starting at 2 and running while s < kStages. Inside it, each stage covers the groups of l2 points, and within a group the offsets jj in steps of four. The comment above it calls this "One stage of butterflies for l1 >= 4". That suggests a caller invokes it once per stage, but it runs every stage where l1 is at least four. Someone reading the comment could wrongly wrap it in a stage loop or misjudge what the vector clones cover.

The simplest fix is to reword the comment to say "The stages of butterflies with l1 >= 4" and keep the description of groups and jj offsets. Renaming the function or splitting it into one stage per call would touch callers and the clone attributes with no functional gain. Behaviour does not change, so no test is needed. Other comments or documentation that describe this routine as single-stage probably deserve a quick check.